Menus such as Options are loaded together with the title screen and decode every picture right away. That holds a great deal of pixel memory for screens that may never be opened. They should keep only their image files until first shown. Opening one should load nothing new.

Today a screen loaded ahead of need, like Options behind the title, has every picture fully decoded into pixels and device textures when it is fetched from the repository. The screens test shows the situation: Options is already loaded once the title starts. Its pictures would count against the budget even though nothing has drawn them. I want the repository to hand back textures that keep only the compressed file plus the image size read from the header. Layout can then use the right dimensions. The decode happens on first draw or first lock.

Deferring should apply only on the thread that asks for it, and only while it asks. A process-wide switch would make textures made on other threads wait too. If the pixels fail after a sound header, the texture should draw clear rather than fall back to the default texture. The screens test should pin down two things. Showing Options must not raise the count of loaded items, `made`. The bytes held for pictures must grow by more than 256 KiB once the menu is resting, which shows the decode happened on the first draw.